A settings file that someone has edited by hand in the old 8-bit encoding is not valid UTF-8. When it is loaded today, its accented and other non-ASCII characters turn into replacement marks, and the next save writes that damage back. Such files should load with every character intact and then be saved as UTF-8.

Right now `TSettingsFile::Load` passes the path straight to `m_root->LoadFromFile` and lets the loader decode it as UTF-8. Going by the symptom, invalid byte sequences become replacement characters, and nothing signals an error. So a value typed in Latin-1 comes back as garbage, and since saving writes UTF-8, the original characters are lost. I can't fix this after parsing, because by then the bytes are gone. I'll read the file myself and open it first, throwing a `QbError` that carries the file's error string if that fails. Then I check the bytes with a stateless `QStringDecoder` for UTF-8 and look at `hasError()`. If the check fails, I reinterpret the whole buffer as Latin-1 and convert it to UTF-8. Either way I hand the bytes to `LoadFromStream` through a `QBuffer`. The `QBuffer` include still needs a look.

I check only up to the first NUL byte, because anything after it is probably not settings text and shouldn't force a fallback. A file that is valid UTF-8 must load exactly as it does now. Falling back to Latin-1 can't lose any character, because every byte maps to one. The existing empty-file check comes after this step and stays where it is. A test should load a file containing a lone Latin-1 byte such as é and confirm the value reads back correctly and is stored as UTF-8 on save. It should also confirm that a multi-byte UTF-8 file comes through unchanged.